Drawing a long interpolated path with a shaped aperture is slow. The area comes from sweeping the shape along every segment and merging all the sweeps in one step, and that step gets expensive as the path grows. Long traces should render quickly and produce the same resulting area.

In Interpreter::Draw, each consecutive pair of path points becomes a Sweep of the shape between them, and the whole vector is passed to Union(pieces) at once. Neighbouring sweeps overlap heavily at the shared vertices, so a single union over every piece has to handle all of those crossings together. That cost probably grows much faster than the number of segments. Merging two at a time into a tree keeps each Union call down to two outlines, and the depth is only logarithmic in the number of pieces.

I use the two-argument Union, which probably already exists, rather than chunking the vector version. An odd piece at the end carries over to the next round unchanged. With a single piece the loop does nothing. An empty pieces vector leaves obj.area untouched, so that is guarded. A test should check that a multi-segment path, with both odd and even segment counts, gives the same area and BoundingBox as before.